The Pager menu's board-dependent items are disabled while no board is connected. Items that don't need a board, such as the practice board entry, which supplies its own, must stay enabled. Otherwise the practice board may not be reachable in exactly the situation it is meant for.

Today PagerMenu keeps a fixed list of Read, Write and Verify and enables or disables only those in showBoardStatus. The menu itself stays open so that the practice board can be reached. PagerMenu is now changing to walk every action of the Pager menu instead of the fixed list. Any item it is not told about is therefore disabled whenever the board is gone. That includes the practice action that ConnectionCommands adds to the same menu after a separator. I don't want PagerMenu to hard-code a pointer to ConnectionCommands' action. Instead I mark the action with the kUsableWithoutBoard property, which PagerMenu's header declares and skips. That means including that header here.

Separators are skipped too. The practice action stays checkable. A test should disconnect the board and check two things. The Read, Write and Verify items should be disabled. Practice should still be enabled and toggleable. Anything else added to the menu later probably needs a look for whether it should carry the same mark.